Data blocks carry a back-pointer named after the reading pipeline itself, even though what a block actually needs is the shared work state. The name misleads readers and couples blocks to the pipeline. It should say plainly that blocks refer to the shared work, so code that consumes blocks stays clear and decoupled.

In Road::read_block I take a spare or new DataBlock and set its back-pointer from `&work`, but the member is called `road`. So the block appears to know about the Road, when it only ever gets the work object. I plan to rename the DataBlock member to `work`. That matches what is stored, and it lets code outside this file, probably writer or field-parsing code, use a block without implying any tie to Road. I rename rather than make the pointer reach the Road, because blocks should need nothing beyond the work state.

The rename has to land in the DataBlock definition and at every reader of the old member. Those still need a search. This file also starts including fields.h and tablewrite.h, probably because that code now relies on the renamed member or related declarations. Behaviour stays the same, so the existing tests only have to build and pass.